If a user file is hand-edited so that an account id, or the stored next id, sits at the very top of the signed 64-bit range, the store's next-number logic would overflow when asked for one more. Such a file should still open, and its accounts should still sign in. Creating a new account should fail cleanly with "no account number is left" and leave the file untouched. A file that needs a fresh number for its bootstrap admin, but has none left, should refuse to open with that same message.

The store derives the next account number from the file's next_id, or from the highest existing id when no usable next_id is present. Neither path guards against the maximum int64 value. An id of 9223372036854775807, or a next_id equal to it, means that "one more" overflows. What follows is then undefined behaviour or a wrapped, possibly colliding number. Only a hand edit produces such a file, so I don't want to reject it at open time. Existing accounts should keep working, and the failure should surface only when a number is actually consumed. I check before incrementing and return an error with the message "no account number is left". The file must not be rewritten on that failure.

There are two shapes to test: a maximal id with a small next_id, and a maximal next_id with a small id. For each, Authenticate("admin", "U*U") must still succeed. Save(newUser("new")) must fail with that message, and the file bytes must be unchanged. There is also a third case. A file with only a non-admin "clerk" at the maximal id makes NewStore with an AdminPassword try to create the admin. That open should fail with the same error, so the bootstrap path probably needs the same check.